The game world and the main window are tangled together. The world calls back into the window to set the caption, run the game-over dialogs, show menu marks, resize and repaint. The window, in turn, reaches straight into the world's rules, renderer, scheduler, loader and settings. Because of this, the game can't be driven without a real window, and the fuzz harness has to pretend to be one. The goal is for the game to call nothing above itself. The window should only start the game, pass it presses and commands, and act on what each step reports back. What the player sees should stay the same.

Right now `TForm1` implements the world's window hooks. The world holds a pointer set by `SetWindow`. When the rules need a new caption or a finished game, they call `SetCaption` or `RunGameOverSequence` on it. The window also knows the world's insides. It calls `World.Rules.RedrawBoard`, toggles `World.Scheduler` around the Options dialog and sets channel intervals. It hands `World.Game` and `World.Loader` to `ApplySettings`, the save and load helpers and the settings file writer. It also exposes `RepaintMainWindow`, which probably lets the game-over dialogs redraw the board behind them. The fuzz harness plays the window's part through the same hooks and seeds `World.Random` by hand.

The root problem is the two-way dependency. As long as the rules can call up into a window, every test or fuzz run needs something that plays the window. Every window change also risks reaching deeper into the game's parts. I want the world to be the only way down. Each operation that changes the game returns a plain news value: a new caption, a game over, an autosave failure. The window reacts to it in one place, which I'll call `Follow`. I'm choosing this over keeping a slimmer hook interface, because any hook still lets the rules re-enter the window in the middle of a turn. A returned value keeps the order of effects in the window's hands.

Ordering becomes my responsibility. If one pass both ends the game and meets an autosave failure, the game-over sequence runs first, then the failure message. The game-over sequence shows `TGameOverBox`, runs `LeadersCheck` on the finished game, starts the next game and follows that news too, since a new game may bring a caption. Running channels needs care. A game over stops a pass at the channel that ended the game, so `PlayDueChannels` keeps calling `World.Pass` while the news says the game is over. The remaining channels then run against the new game. The fuzz harness needs the same loop.

Redrawing behind the dialogs can no longer be a hook the dialogs call. The window will catch `ChildPolished` for `TGameOverBox` and `TInputBox` children and install itself as an event filter on them. On every paint of those dialogs, it redraws everything through the world, drops the pending change rect and presents the whole board. That way the finished board stays visible while the loop waits.

Several smaller changes follow. The Options dialog gets its settings and skins from a begin call, and a matching end call restarts the clock and returns the applied settings. The menu marks must be refreshed from `MenuMarks` even when applying settings fails because no skin is usable, before the window closes. The new-game commands pass an optional mode or difficulty instead of writing fields. The window now takes the platform itself, because the world no longer lends it out. Since I'm renaming the class anyway, I'll rename the menu's members and object names into readable action names. The seed moves into the world's constructor so the fuzz target and the tests can fix it. Closing still writes the settings once, guarded by `Closed`.

Tests should pin several behaviours down. A press or pass that ends the game reports it exactly once, and a new game has begun by the time the sequence returns. Passing continues after a game over. An autosave failure is reported after the game-over, not before. A failed settings application still leaves the marks matching the settings. The same seed plays the same game.